The leftover-journal finder cannot yet be trusted to tell a writer's lock on a rollback journal from a read lock that any reader of the journal takes. A writer's write lock must keep its journal from every finder. A read lock must never count as a writer's. On an empty journal it should stop nothing, so the journal goes away. On a journal holding a change cut short, the finder should report it held, say the holder may only read it, and apply the rollback once the lock is released. This needs to be pinned by a test.

The finder, which I reach here through leftoverOfRecords, already reports a journal as Held, None or RolledBack. The existing tests cover refusals such as a pipe sitting under the journal's name. What I have not pinned is how the finder reads a lock that someone else holds on the journal. If it takes any conflicting lock as a writer at work, a plain reader becomes indistinguishable from a writer. An empty journal would then linger for as long as someone reads it, and a change cut short would be reported as held by a writer. I need to check the finder's lock probe to confirm which behaviour it has and adjust it if needed. The rule I want is that only a write lock means a writer owns the journal.

The expected outcomes per case are these. With a write lock, on an empty or non-empty journal, the target file stays as the half-shifted bytes and the journal stays in place. The state is Held when there is content and None when it is empty. With a read lock on an empty journal, the state is None and the journal is removed. With a read lock on a journal holding a change cut short, the state is Held and the message contains "may only read it". A reader's lock blocks the rollback, but the finder should name the reason. In every case where the journal holds a change, closing the lock's descriptor and asking again must give RolledBack and restore the old bytes.

For the test the lock has to conflict with the finder even though both live in one process. Classic fcntl record locks belong to the process, so a lock of my own would never conflict with the finder's probe. Forking a child to hold the lock would work, but it adds synchronisation for no gain. Open-file-description locks through F_OFD_SETLK conflict between separate open files even within a single process. So I open the journal once more, O_RDWR for a write lock and O_RDONLY for a read lock, with O_CLOEXEC. I take the lock over the whole file, which zero-initialising the flock gives me through l_start 0 and l_len 0. If the lock fails, I close the descriptor and return -1, and ASSERT_GE catches that. This needs fcntl.h.

I drive the four cases from a table, using SCOPED_TRACE for each one. Each case rewrites the target and the journal, so it starts fresh and does not depend on the case before it. At the end of each case I remove the journal. The journal content comes from the existing journalFor helper and the half state from shiftedDown, so the content case is a genuine cut-short change. Whether the journal still exists is checked as one expression: it must be missing exactly when the journal is empty and the lock is a read lock.

If the finder currently probes with a write-lock attempt and treats any conflict as held, it probably has to switch to a query of the conflicting lock's type. It then has to branch on F_RDLCK versus F_WRLCK. The F_RDLCK branch needs the new message wording and has to delete an empty journal. That part of the finder still needs a look.